When the answer-count record cannot be updated, the record file gives back only a text message. Callers cannot tell a passing failure, such as a lock held by another run, a full disk or an I/O error, from one that will never clear, such as a directory where the file should be, a symlink loop, or missing permission. They need that difference so they can retry or keep the mail for later in the first case, and park or drop it in the second.

Today CRecordFile::Update clears m_strError and fills it on each failure path. That covers the lock timing out ("is locked by another run"), the read failing or passing without the lock, Save failing ("could not be written"), and a KVL::CException being caught. The read path already works out an errno-like value, err, falling back to EIO. It uses that value only to build the message, and the other paths do not keep one. The numeric cause is lost, so nothing outside can classify the failure.

I will add an m_nError member. It is reset to zero next to m_strError and set on every return false. ETIMEDOUT goes with the lock refusal. The read path stores its err-or-EIO value and then builds the message from it. After Save fails I take errno, or EIO if errno is zero. For a caught exception I use dynamic_cast to reach KVL::CFileException and take GetLibError when it is nonzero, otherwise EIO. Keeping the raw number, and not a two-way flag chosen at each site, keeps every classification in one place. IsRefusedForGood() then treats ELOOP, EINVAL, ENXIO, EMLINK, EISDIR, EACCES and EPERM as permanent. Everything else, including ETIMEDOUT, EIO, ENOSPC and EROFS, counts as passing. The rest of the program probably makes the same split elsewhere. The reply tool now marks EROFS and passing read errors as "later", so the two should stay consistent. A zero error means success, and the default branch returns false for it.

The header needs the new member and declaration. Callers that decide between retrying, parking or dropping should check IsRefusedForGood(), and I still have to look at how they do that. Tests should pin several cases. A timed-out lock must report not-for-good. A record path that is a directory should give EISDIR and for-good. A permission-denied read should come back as for-good. A failed save with errno zero falls back to EIO, which is not-for-good. A successful update leaves m_nError at zero.